The command-line session builds its own Direct3D object and device and sets its own start-up display and search switches, instead of setting things up the way the workbench does. The two setups can drift apart, so a search run from the CLI may not match one run in the workbench. The CLI tools should create the device, font and switches exactly as the workbench does, with no window shown. The JSON status word (found, no_path, pool_exhausted, blocked) is also written out twice, once in each CLI tool, and should have a single shared definition.

Right now the CliSession constructor calls Direct3DCreate8 itself. It reads the default adapter's display mode, fills in PresentParams with a GRID_COLUMNS by GRID_ROWS windowed back buffer, and creates a HAL device with software vertex processing. After that it hand-sets ShowImage, ShowLines, ShowWaypoints, ShowNodes, ShowVisitedNodes, UseStraightLineCheck and UseAdvancedFiltering. The destructor releases the map, the device and the object. All of this copies what the app shell already does, and probably only part of it, since it never creates the font. When the workbench's defaults change, the CLI falls behind without any warning.

The fix is to call InitD3D from the shell header. If it fails, I call ShutDown, so anything half-created gets released, and then throw the same "cannot create the device" error as before. The destructor also just calls ShutDown. I still need to check that ShutDown releases the map the way Search.ReleaseMap did, and that it copes with pointers that were never set. I also need to confirm that InitD3D works with no window, because the comment I'm writing says the picture and frames are never shown. The switches then get their workbench start-up values, and ApplySearchOptions applies the command-line options on top of them, as its header comment already says. I could instead keep the local setup and sync it by hand, but that is the same drift problem again.

The two identical StatusWord helpers, one in the bench tool and one in the query tool, become a single OutcomeWord. It is defined here and declared in the session header, which now includes grid_search.h so that SearchOutcome is known there. REFUSED and NONE both still map to "blocked". A test should check each outcome's word, especially that NONE gives "blocked", and should check that a CLI session starts with the same switch values as the workbench.